The tests for the camera frame copy check do not cover two edge cases. One is a buffer that holds every row but is short by the padding after the last row. The other is a frame with no rows. Both cases should be rejected, and an exactly sized padded buffer should still be accepted as contiguous.

The ShortBuffersAreTruncated test feeds contiguousTopRow a table of size and stride pairs that must all come back null. It also has one positive check: size 8 with stride 0 returns the source pointer. From the cases, kRowBytes is probably 8 and kHeight probably 3. So 23 bytes at stride 8 is one byte short of the 24 needed. The table never tests a stride wider than the row, so nothing says whether the trailing padding of the last row must be in the buffer. A looser rule that required only (height − 1)·stride + rowBytes would still pass every case.

I'm adding 35 bytes at stride 12 to the null cases, with a comment saying the padding counts. I'm also asserting that 36 bytes at stride 12 returns src.data(), which fixes the boundary on both sides. Separately, height 0 with an ample buffer must return null, with the message "no rows". I still need to check that contiguousTopRow itself already treats both cases this way, and change it if it doesn't.